The manager keeps a version of the template store before each change, but today it keeps one even when the change changes nothing, such as modifying or removing a name that is not in the list. Repeated no-op edits can push real history out of the kept 20. Pruning should keep the newest 20 by the order they were made, so a file dated in the future does not outlive later changes. Versions, or a versions folder, not owned by the user should never be listed or written to, and the user should be told why.

Right now cmdModify_Click keeps a version whenever the name box and the value are both non-empty, and cmdRemove_Click whenever the name box is non-empty. Neither asks whether that name is actually a template. Typing an unknown name and pressing Modify or Remove keeps a version of a store that is about to stay the same, and since only a fixed number of versions is kept, enough of those clicks crowd out the versions that matter.

I want the check to be whether the list shows a template with exactly that name. I'll add a small listsName helper that asks TemplatesList for an exact, case-sensitive match, and use it in both handlers. A non-empty test is too loose, and a case-insensitive match would treat a near-miss as a real template. The call to Template_EditB or Template_RmB itself stays as it is. The helper only gates keepVersion.

The other wants live outside the manager handlers. These are ordering kept versions by when they were made rather than by the date in the file name, and refusing versions or a folder owned by another user with a message that says so. The version-listing and writing code still needs a look to confirm it does this. The test should pin all of it through the dialog. First, one real move gives one version, and twenty-one no-op modifies leave it at one. Next, I plant a file dated 2999 with owner-only permissions and confirm it is listed. After twenty-five real moves, exactly kKeptStoreVersions remain and none is the 2999 file.

The ownership half needs root to chown files to uid 65534, so it returns early otherwise. A planted foreign-owned version must not change the count. Once the folder itself is chowned, StoreVersions must come back empty. The next move must then show a modal whose text mentions "another user". I'll join modal_.shown into the failure message so a wrong wording is easy to see.